The simulated unit handles voice-store images using bare numbers: a minimum size of 20, a header of 16, and the name taken from byte 6. The firmware already has its own definition of the voice file layout, and the simulator's image builder is moving onto it. The simulated unit's size checks and voice-info reply should follow that same definition. Then a layout change cannot leave the simulator accepting, refusing or reading images differently from the real store, and nobody has to work out by hand what the numbers mean.

In the simulated unit, the magic 20 appears in two places. CheckVoice refuses anything shorter as kCheckNoImage, and StartVoiceUpload answers a shorter declared length with kStartBadSize. VoiceInfo copies kVoiceNameLength bytes from offset 6 into the reply whenever the stored image is at least 16 bytes. These numbers encode the voice file header, and the firmware's voice_file.h already describes it with kVoiceHeaderSize and kVoiceVersionOffset. The image builder in the simulator now uses those names too. So 20 is really the header plus the 4-byte CRC-32 trailer that CheckVoice reads at the covered offset. The 16 and the 6 are probably kVoiceHeaderSize and kVoiceVersionOffset.

I'll include voice_file.h and give the minimum a name: kVoiceHeaderSize plus 4, with a comment saying why. Both CheckVoice and StartVoiceUpload will use it, so the upload gate and the integrity check cannot drift apart. I could instead spell out kVoiceHeaderSize + 4 at each call site, but one named value states the rule once. In VoiceInfo, the guard becomes kVoiceHeaderSize and the source offset becomes kVoiceVersionOffset. The copy is only in bounds if kVoiceVersionOffset plus kVoiceNameLength fits within the header. That probably holds, since the builder copies at most kVoiceHeaderSize − kVoiceVersionOffset bytes of version, but I want to check it against the header rather than assume it. The verdict fields written after the name stay as they are.

Behaviour should not change if the header constants match the old numbers, so tests should pin the boundaries. A StartVoiceUpload with a length of exactly header-plus-CRC is accepted, and one byte less gives kStartBadSize. CheckVoice on a too-short stored image gives kCheckNoImage. VoiceInfo on an image from SimVoiceFile returns the version string in the name field.